The report-data forms (data parameters, product data, customer links, and probably others of the same kind) each repeat the same constructor boilerplate inline. That covers the fixed-size single-border window setup, wiring the main memory table to its query through a dataset driver, building the bold centred title label, creating the "数据检查" action, toggling that action's enabled state, and repainting the title text and colour. Because the code is copied, a fix or a style change has to be made in every form and the copies drift apart. The forms should share one common implementation, and their look and behaviour should stay exactly as they are.

Today the constructor of TFrmReptDataParam does a lot of setup by hand. It calls SetName, SetClientSize(1000, 700), SetBorderStyle(bsSingle) and SetBorderIcons(biSystemMenu) on itself. It creates a TDataSetDriverEh named "DataSetDriverEh1" over ADQuery1, keyed on "ParamCode", attaches it to MMMain_ and registers ADQuery1 with AddDataSet. It builds Panel_Tit as a QLabel with object name "Panel_Tit", a fixed height of 30, centre alignment and a bold 20-pixel Tahoma font. It adds SF_Data_Check to ActionListMain with the "SF" category, the caption and hint "数据检查" and image 25, hooks OnExecute and calls AddComponent. DSMain_StateChange sets that action's enabled state from DS_Can_DelAll, but only when the value actually changes. ShowTitle sets the label text to the node path or an empty string and copies the form's WindowText colour into the label's palette. TFrmReptDataProduct and TFrmReptCustLink contain near-identical copies of these blocks.

The cause is plain duplication. The formlayout namespace already holds shared helpers such as StackPanels, ButtonRow and PackageQuery, and these forms already use it. So the natural home for the repeated blocks is more free functions there: one for the fixed window, one to feed the main table, one for the title panel, one to set the title text and colour, one to create the data-check action, and a small SetEnabled that keeps the change-only guard. I prefer free functions over a new base-class layer. Not every TFrmSignFormModul subclass wants a title panel or a data-check action, and functions that take the form by reference keep that choice with each form. It does mean the helpers need access to ActionListMain, MMMain_, AddComponent and AddDataSet. Those are probably public already, since the call sites look like they could be written outside the class, but I still need to check before relying on it.

Ownership needs care. The driver has to outlive MMMain_'s use of it, so the helper returns a std::unique_ptr that the form keeps in DataSetDriverEh1, just as it does now. The action is still owned through ActionListMain and AddComponent, so the helper returns a raw TAction pointer. The execute callback becomes a std::function<void()> moved into the OnExecute lambda, and the forms pass [this]{ SF_Data_CheckExecute(); }. The component names are fixed strings inside the helpers ("DataSetDriverEh1", "Panel_Tit", "SF_Data_Check"). Every form uses those exact names today, so anything that looks objects up by name keeps working.

One subtle point is the colour in ShowTitle. It must still read the form's palette, not the label's, so the caller passes palette().color(QPalette::WindowText) from the form. SetEnabled has to keep its comparison, because an unconditional SetEnabled could fire extra change notifications on every state change.

While I am in the shared file, formlayout::PackageQuery can delegate to client::PackageQuery with DM->SQLITE. That lets TFrmReptCustLink's ReadNewLinkCode use client::OpenPackageQuery instead of building a nameless query and opening it itself. FormLayout then needs includes for the package query, USignFormModul, the driver, the mem table and QLabel. The product form's MMMain_AfterScroll title code should move to the same ShowTitle helper, and I should search for any other report forms that still hold the old blocks.

Tests should pin down that behaviour does not change. After construction each form should have the same object name, a client size of 1000×700, a single border and system-menu icons. MMMain_ should be driven by a driver whose provider is ADQuery1 and whose key fields are the right ones. The title label should be 30 pixels high with a bold 20-pixel font. The SF_Data_Check action should be registered with its caption, run the form's handler when executed, and follow DS_Can_DelAll. ShowTitle should give an empty title when there is no current record.